Pad button bits are written out again and again across the engine as private constants and bare hex values: the emitter's own kButtonA, the walker's up/down/a, the menu and UI arrows, the cat's 0x10 and 0x40. Nothing ties them together, so they can drift apart. I want one shared set of named pad buttons that every place reads.

In this file, emitterTick checks `pressed` against a local `kButtonA = 0x10`, and its comment calls it the pad's a button (cross). Other places repeat the same idea. The walker keeps its own up/down/a constants, and the menu and UI keep kUp through kSelect. The wall keeps kWallStep* constants, and the cat compares against raw 0x10 and 0x40. The button-name table in another file lists the same bits a third way. The shared core header pad.h should own these values, so I include it here and test against `kPadA`.

Here I only add the include, delete the local constant and switch the test. The stale "pad's a button" comment then sits above the kMostPreRun line, and I should probably move it or drop it. Behaviour depends on `kPadA` keeping 0x10, the value this file uses today. A test should press a and check that a burst still emits `burst` particles and stops early when `emit` fails.